In the printer page selection dialog, the preview caption ("Viewing <category>, Page <n>") updates only when a page is highlighted. While "Print selected pages" builds page after page, it keeps showing a stale page, so the user cannot tell which page is printing.

Today HighlightPrintPage sets m_previewName's text before it calls m_run->PrintCategoryPage. That is the only place the caption changes. The print loop started by Command1(0) also renders each selected page into the preview before it reaches the printer, but it never goes through HighlightPrintPage, so the caption stays on whatever was highlighted last. The caption really belongs to the moment a page is built, not to a click. So I'll give the run a PageBuilt service, set in the constructor next to ProcessEvents, that writes the caption from the category and page. Then I'll drop the text update from HighlightPrintPage, since PrintCategoryPage probably reports the build itself. I still need to check that the print path calls the service for every page.

In the existing PrintSelectedPagesWritesEachPage test, I'll wrap MakePrinterForName so it records the caption at the moment each printer is created, which is after that page is built. With two pages selected, the recorded captions should be exactly "Viewing Floor Plans, Page 1" then "Viewing Documents, Page 1". The test still checks that no messages appear and that PagesPrinted is 2.